The editor has two warning dialogs: the quit question ("Export the recording before quitting?") and the close question ("Start a new recording?"). Each builds its message box by hand, adding the buttons, making Cancel the default and Escape's button, applying the dark style, and handing focus back to the window after a Cancel. The two copies can drift apart. I want both questions to behave identically and stay consistent, with Cancel as the safe default, the dark look, and focus returning to the editor when the user backs out. What the user sees should not change.

Right now `askQuitQuestion` builds a QMessageBox with an informative text giving the frame count. It adds "Export GIF…" with AcceptRole, "Discard" with DestructiveRole and Cancel with RejectRole, makes Cancel the default and Escape's button, and calls `EditorStyle::applyDark`. It then compares `clickedButton()` against each button. Only on the cancel path does it call `m_window->activateWindow()`, because without a window manager nothing hands focus back. `windowShouldClose` repeats nearly all of this with its own text and a single "Discard && Record" button. It reactivates the window whenever the choice is not discard.

I will pull the shared part into one private helper, `askWarning(text, details, choices)`. It takes the extra buttons as pairs of title and role and always adds Cancel, which stays the default and the Escape button. It applies the dark style and returns the index of the chosen button, or -1 when the user cancels. The focus restore moves into the -1 path, so no caller can forget it. The quit question becomes a switch: 0 means export first, 1 means discard, and the default case, meaning cancel, logs "quit: cancelled". The close question only has to check for index 0. I could have passed standard buttons and returned a `QMessageBox::StandardButton`, but the custom titles and roles rule that out. An index keeps the callers simple.

Edge case: a dialog closed by Escape or by the window frame returns a null or Cancel clicked button. That falls through to -1, so it counts as a cancel and focus is restored. That matches what both dialogs do today. The quit question's .cpp file no longer needs EditorStyle or QPushButton, and the header needs QMessageBox for `ButtonRole`. A test should check that each button maps to the right QuitAnswer, and that Escape counts as cancel.